When saving a benchmark results document fails, the user only sees "Failed to save results." and gets no reason. The message should say why the file was not written, such as a missing folder, no permission, a full disk, or the file being replaced since it was opened, so the user can fix the problem and save again.

Today WriteXmlForm builds the XML text, turns its line ends into CR LF and hands the bytes to WriteFileReplacing. If that fails, only false comes back, so OnSaveDocument can show nothing but a fixed line. WriteFileReplacing can already report the problem through a ReplaceFailure, and the export path is moving to a shared ReasonItWasNotWritten that turns such a failure into text. So I add an optional ReplaceFailure pointer to WriteXmlForm and pass it straight through. I default it to null in the header, so existing callers and tests keep compiling. I prefer this to re-deriving the cause by probing the folder afterwards, the way the old export code did before writing, because a probe can disagree with what actually happened during the write.

One case does not come from the write at all: BuildXmlText can fail before anything is written. That tree is built only in memory, so I report it as ReplaceProblem::System with ENOMEM, which needs <cerrno>. Tests should check that a save into a missing folder, and a save over a file replaced since it was opened, each give a specific sentence. They should also check that a null pFailure still works.